Exporting purchase records does nothing today: the export button and ExportCGJL are empty stubs. Pressing export should write the summarized purchase rows into today's report file, dated with the range they were fetched for. Tests need a fixture database and a check that the report matches the query.

Right now btExportClick and ExportCGJL have empty bodies, so a summarize followed by an export produces no file. The report writer exists, but nothing walks a RecordQuery into it. I want the export to write the purchase query's rows into today's report under TempDir. It should use the dates the rows were actually fetched for, since the pickers may have moved on since then. For that, btSUMClick records SummaryStart and SummaryEnd. The walk moves the query cursor, and the grid must not follow it. The cursor also has to end back on the first row even if an error stops the walk partway.

In this test-support header I declare two helpers. makeReportDb builds a SQLite file from tests/data/purchase_report.sql: January 2024 rows that exercise the text rules and escaping, and a February bill whose second line holds a control character. reportMatchesQuery compares the parsed report with the query, record by record. It checks the record count against rowCount, then each record's field names and plain texts in reportFields order, and reports the first mismatch. Tests should pin down the escaping, the exact row order, and what happens with the control-character bill. That last case probably makes the writer refuse the text, so the cursor-restore path needs its own check.